The data table for the commissioning simulator's device-search test is noisier than it needs to be. Every row that names its own speeds also repeats the same network numbers, 16 to 18, and the whole-search row gives an empty list that is never used. The expected frame lists repeat the same entries, and the meaning of the end modes and of the whole-search row sits in loose comments away from the data. I want the table shorter and easier to read, with the same five cases checking exactly the same behaviour, so that new search cases are easy to add and review.

Today `find_data` declares a `numbers` column next to `settings`, and `find` fetches it only to pass it to `scan::tryOrder(settings, numbers, {}, {})`. That call happens only when `settings` is non-empty; for the whole search the ternary goes to `RealSettings->setCurrentIndex(6)` and `numbers` is ignored. Every row with speeds passes `{16, 17, 18}`, and the whole-search row passes an empty list that is never read. So the column carries no information. It only makes each row longer and suggests that a row could choose its own numbers, which no row does.

I will drop the column and pass the literal `{16, 17, 18}` directly in `find`. I considered keeping it as a file-level constant, but the literal is short and sits right next to the one call that uses it. The "not found" message also says "сетевые номера 16–18", so the range is fixed in the test's expectations anyway. If a later case needs other numbers, the column can come back then.

The frame lists repeat too. ":16;0;", ":17;0;" appears on its own in the Stop and close rows and again at the start of the found row's list. I'll add `f16f17` and build `f16to18` from it by appending ":18;0;". The found-at-second-speed row then becomes `f16to18 + f16f17`: one full pass at 4800, then 16 and 17 at 19200, where 17 answers. Stop and close both use `f16f17`. The expected strings stay the same as before. Only how they are built changes.

The loose comments go too. What `endAt` means moves into its column comment. I'll also make it more exact: the connection on `pbFind`'s `valueChanged` fires when `tried == 1` and queues the Stop click or the close. That lands during the second try, which matches the frames ":16;0;" and ":17;0;" and the "попыток: 2 из 3" message. The `settings` comment will say the speeds are searched over 16–18. The whole-search note goes into the row name, "whole: the number shown, then the kept one". Its frames ":1;0;" then ":17;0;" stand for the number shown at 19200 and then the number kept from `NetAdrr`.

Edge cases to keep in mind: the column order in `find_data` must match every `<<` chain, because the QTest data streaming checks types. Removing an int-list column from the middle means each row's second value is now `endAt`. A slip there would be a type mismatch at run time, not a quiet misread. The `QFETCH(QList<int>, numbers)` in `find` must go as well, or the fetch will fail. The row rename changes the tag printed in the test output. Anything that selects this row by its old name "whole search" probably needs checking.

The behaviour pinned down stays the same. A match at the second speed gives the "Прибор найден" message with "19200,N,8,2 17" shown. A full miss gives the detailed not-found message and leaves "4800,N,8,2 1". Stop during the second try reports 2 of 3 tries with the settings unchanged. Closing the window gives no message and the same settings. The whole search ends with 17 at 19200. All five rows should pass without any change to the code under test.